The sample store keeps every EMG channel value of the whole recording in memory, although the conditioning only ever needs one experiment at a time, plus the early ones that the run-wide MVC depends on. On long recordings this makes the channel columns needlessly large. The store should be able to hold only the experiments still needed, so that EMG conditioning can run experiment by experiment as the reader finishes each one. Results must match what whole-run storage gives.

Today each channel column in Samples is indexed directly by sample number and grows to no_entries. The only exception is a channel that is all +0, whose column stays empty and which channel_value reads as 0. Smoothing and integration use channel_value or samples.channel[c] with absolute indices over f..l, so every experiment's raw values must stay resident until the end. The run-wide MVC comes from experiments 0 and 1. The burst integrals of experiment 0 need that MVC, so experiment 0 has to survive until experiment 1 is done. Every later experiment is finished once it is smoothed and integrated.

I plan a channels_kept flag that defaults to true, so existing behaviour is unchanged. When it is false, experiments from kKeptExperiments on all reuse one region that starts at tracks[kKeptExperiments].first_entry, with each overwriting the one before. Instead of a stride scheme, experiment_channel(c, t) returns a pointer offset so that callers still index by sample number. That lets smoothing keep its f..l loops, with only the access switched to the pointer. The pointer is nullptr for an empty column. It is valid only until the column grows, so the reader must hand each experiment over before the next experiment's first sample takes its slot. The slot calculation has to match in store_sample, prefaulting and experiment_channel.

channel_value still indexes the column by absolute sample number. Under channels_kept false it would read wrong values for later experiments, so its remaining callers need a look. Tests should check that conditioning with channels_kept false gives the same results as whole-run storage. They should also cover a channel whose first nonzero value appears in a late experiment, a later experiment longer than the one before it (so the column grows), and a single-experiment run.